Serializing an array of fixed-size values through the binary formatter means one EcrireOctets or LireOctets call per element. Each element builds and writes its own record, which makes large arrays slow. Arrays should be written and read as a whole, and the bytes on disk must stay exactly what element-by-element writing produces. Streams that mix in announced sizes or elements must still read back correctly.

Today every element goes through EcrireOctets on its own. That builds a record with the kind byte and an 8-byte count, appends the payload and calls EcrireEnregistrement. Reading mirrors this, with LireOctets checking the record's count against the expected one. For large arrays the cost is all per-call overhead. IFormatter now gets EcrireSuiteOctets and LireSuiteOctets, taking a size, a stride and a count, with defaults that loop. I override them in TFormateurBinaire. I don't invent a new array record, because the interface promises the same bytes as N EcrireOctets calls and readers must accept either form. So writing builds many identical headers plus payloads into FTampon, in packets sized by ParPaquet so the buffer stays within the kept capacity, and writes each packet at once.

Reading is harder. A private LireOctetsALaSuite reads consecutive plain Octets records of the right size and stops at the first record that differs. That can be an announced size, an element, or a damaged or mismatched record. In that case LireSuiteOctets hands the one value to LireOctets, so errors and the stream position stay as they are with one-by-one reads. Tests should check that the written bytes are identical, that mixed streams read back correctly, that the gap bytes are untouched, and that multi-packet suites work.